Importing a large table into a symbol base is slower than it should be. Each row pays for work whose result is usually thrown away, such as building an error message that is never reported, or looking up a row it has just added. Imports should run faster while producing exactly the same outcomes, messages and errors as today.

Today `AddAddressAlone` and `Insert` always call `base_.CheckNoReport(Doing(row))` after the library call. That builds the `Doing(row)` string for every row, even though `CheckNoReport` returns at once when the terminal's report count equals `reports_seen_`. After a successful insert, `Insert` also calls `Find(wanted.address, ...)` to learn what the base now holds. When the address was not in the base and no other object holds its symbol, the answer is already known: the row was simply added. I will guard the check with a cheap `Reported()` that compares the same counter. That keeps the message text and the throwing behaviour, because `CheckNoReport` still runs whenever a report came in. It avoids the string cost, and I prefer it to making `CheckNoReport` take a lazily built message, which would touch every caller.

The early `kAdded` return has to come after the interrupted, refused and error checks, so those outcomes stay as they are. `in_base` and `held` are probably computed from lookups earlier in `Insert`. I still need to confirm that they mean "address exists" and "symbol owned by another object" before I trust the shortcut.

Tests should pin down three things. A fresh row still reports as added. Rows with an existing address or a held symbol still go through the lookup afterwards. A library report still throws with the same message.